The ziggurat normal sampler settles every draw that lands in a layer's wedge by evaluating the density exactly. That exponential is the slow path, and most wedge points lie clearly above or clearly below the curve. I want a cheap decision that settles those obvious points and falls back to the exact test only near the curve or where a cheap bound doesn't hold. The cheap answer must never disagree with the exact one, because the deviates of seeded streams are pinned and must not change.

Today a draw that falls in the wedge of layer i, between the curve and the rectangle, is probably decided by `ziggurat::under_curve(x, h)`. That compares the height against exp(-x²/2). It is always correct but costs an exponential per wedge draw. Within each layer the curve runs between `kDensityAtEdge[i]` and `kDensityAtEdge[i + 1]` over a known x range. Away from the inflection the curve is convex or concave there, so a chord and a tangent-style line bound it from both sides. Comparing h against two precomputed lines per layer (`kWedgeLines[i]`) decides any point outside the band between them. I prefer this to a cheaper approximation of exp: an approximation can disagree with the exact test near the curve, while bounding lines are conservative by construction. `quick_wedge_decision` returns positive for under, negative for over, and zero for "use the exact test".

Edge cases. The layer containing x = 1 has no single curvature, so it should always defer. The last layer has no inner neighbour, so its inner edge is 0. Layer widths are scaled by 2^53 here, which probably matches how the table stores them. Points extremely close to the curve must either defer or agree, including relative offsets of 1e-10, where rounding in the line evaluation matters.

The test sweeps every layer from 1. For each of 65 x positions it tries a 65-step height grid between the edge densities plus seven heights within ±1e-6 of the curve. It asserts that every decided point matches `under_curve`, and that more than 85% of points are decided, so a do-nothing implementation cannot pass. The sampler's existing pinned-deviate test then confirms the outputs are unchanged.